The rescom command-line entry point is still indented with four spaces, and its long help-flag condition is wrapped over two lines. The rest of the tree has moved to two-space indentation with a wider line limit: the exit-code header, the CLI commands, the test helpers and the Win32 code. That leaves this file as the odd one out. Bring it in line with the shared style so that a formatter run over the project leaves it untouched and later diffs show real changes rather than whitespace noise. The program's behaviour, output and exit codes must stay exactly as they are.

The file has two parts, both written with four-space indentation. The first is a small usage_error helper that prints "rescom: ", the message and kUsage to stderr, then returns rescom::kExitUsage. The second is main, which does the following:
- It walks argv and answers --help, -h or /? by printing the usage to stdout.
- It takes -o with a following file name, and rejects a missing or empty name or a second -o.
- It rejects any other option that starts with a dash and has more characters after it.
- It allows only one script, and complains if no script is given.
- It falls back to rescom::default_output_path, and refuses an output path equal to the script.
- It runs rescom::compile_file, echoes each outcome line to stdout, flushes, and returns the outcome's exit code.
Nothing in that logic is wrong. The problem is only layout: the formatter settings elsewhere now use two-space indentation and a longer column limit, and this file has not been brought along.

I am treating this as a pure reformat rather than touching the logic at the same time. Mixing the two would make review harder. The neighbouring files in the same sweep also get whitespace-only changes: the ExitCode enum and CompileOutcome struct, the compile_bytes declaration, and the ReportRefusal continuation alignment. Under the wider limit, the three-way strcmp test for the help flags fits on one line, so I join it. Every other statement keeps its text, order and short-circuit structure. The single-line early returns after each check stay on one line. The anonymous namespace closing comment keeps its two-space gap.

The edge cases are all behavioural, and they must come out unchanged:
- The lone "-" is still treated as a script name, because arg[1] is '\0'.
- "-o" as the last argument still reports the missing file name.
- The empty-string check after taking argv[++i] still runs.
- A --help seen after other arguments still wins only if nothing earlier returned.
Since only whitespace and line breaks move, none of this can shift, but I will read the result once against the old version to be sure no brace closed at a different depth. The most likely slip is the closing brace of the for loop when re-indenting.

For verification, a build plus the existing command-line tests should do. Those tests should pin down the exit codes 0 for help, 3 for each usage error, and whatever compile_file returns otherwise, along with stdout receiving the report lines in order. A whitespace-insensitive comparison against the previous text should show no difference. Running the formatter in check mode over the file should report nothing.